The backup and restore header declares its constants, structs and functions at global scope, and so do the other app-layer headers such as the pedal config record builder and the main dialog model. Meanwhile the page types (throttle and brake/clutch settings, preset count, default settings) live in their own pages namespace. The app layer should get its own namespace too, so these names stop landing in the global namespace and clashing with other code. Behaviour must not change: the backup file format, the defaults and the preset mapping stay as they are.

Today this header declares everything at global scope. That covers the backup file name and wildcard, BackupPresetSection, the BackupContents and RestoredBackup structs, BackupGap, CollectBackup, WriteBackupFile, WriteRestoredSettings and PresetForBackupValue. It refers to ThrottleCurveSettings, kThrottlePresetCount, DefaultThrottleSettings and BrakeClutchSettings without qualification. Those names live in the pages namespace, so this header probably picks them up through a using-directive or an older global declaration somewhere. That is worth checking. Either way, the app-layer names leak into every file that includes it.

I'll wrap the whole header in namespace app, from after the includes to the end of the file. I'll write each pages type out as pages::ThrottleCurveSettings, pages::kThrottlePresetCount, pages::DefaultThrottleSettings and pages::BrakeClutchSettings. I'm choosing full qualification over a using-directive in the header because a using-directive would push the pages names back into every includer and undo the point. The three-element default initialiser of the presets array stays as it is; only the names gain the prefix. PedalPresence is used unqualified in CollectBackup, and that still resolves because the pedal config record header moves into app in the same step. It also has to be done before anything in app uses it.

The matching source file needs the same namespace app around its contents, with its anonymous namespace nested inside. Its references also need qualifying. BandKey uses kThrottlePointInputs and kBrakeClutchPointSpacing from pages. The curve reader uses kMaxPercent, which belongs to platform. The loops over the preset count in CollectBackup and WriteBackupFile use pages::kThrottlePresetCount. The main dialog model and its ports, the dialog implementation and the record builder move into app as well. Their overrides must spell out the same qualified types as the base classes, or they will no longer override. Any other caller outside app, such as tests or the application entry point, still needs a look and may need app:: added.

This is a rename only, so tests should pin down that nothing shifts. Writing a backup and reading it back should give the same sections in the order THROTTLE, THROTTLE_0 to THROTTLE_2, BRAKE, CLUTCH, with the same keys. Presets that are not present should keep their defaults. PresetForBackupValue should map 1 to B, 2 to C and anything else to A. Brake and clutch should appear only when PedalPresence says they are there. It is also enough for the whole build to compile with no ambiguous or missing names.